The global scheme state holds two kinds of data. One kind is process-wide, such as the program folder and whether sound is available. The other is the colour scheme being edited. The process-wide facts should live on their own, so that scheme editing can move to objects owned by the panels. Startup code still has to record where the program runs from.

Today main sets Scheme().programFolder from the executable path. The same global SchemeState is used for the folder the setup and image files come from, for soundAvailable, and for the live colours every panel edits. Because of that, tests reset the whole scheme just to point at a program folder, and panels cannot own a scheme of their own. The program's places belong in a separate global, ProgramPlaces, reached through Program(). The scheme itself goes behind a shared model that panels and the main dialog expose, through SharedScheme() with Get() and Draft().

In this file the change is small. I include ProgramPlaces.h instead of SchemeState.h and assign programFolder on Program(). The folder is still computed by ProgramFolderOf on ui::Application::ExecutablePath(). Other code needs the same switch. The UI harness tool sets the folder, and several tests reset Program() or set its programFolder and soundAvailable, or read SetupFolder and ImageFolder from it. Those tests now read colours through the panel's or dialog's scheme model. One music-panel test also now expects that a two-voice column chosen under a colour count of 7 gives a scheme of two colours.